The volume rows' label colour on the options page is private to the options code, so tests and other code cannot check the row names against the shade they are meant to have. Make that colour available from the shared options header, with no change to how the page draws.

Right now DrawRows writes each row's name with Text_DrawTo into OfficePanel, at x 100 and y 60 + ROW_STEP * k. It uses ROW_LABEL_COLOUR, 0x294A, which sits in the file's anonymous namespace. Nothing outside this file can name that value. A check that the labels came out in the intended colour would have to repeat the literal 0x294A, and the two copies could drift apart.

I'll move the colour into the options header as OPTIONS_ROW_COLOUR. I'll keep it a u16 enum like the one it replaces and place it next to the zone and volume constants there. DrawRows then uses the shared name, and the local enum goes away so only one definition remains. The value stays 0x294A, so the drawing output should not change at all. A test should probably read back the pixels of a drawn row label and expect them to match OPTIONS_ROW_COLOUR. That also guards the value if someone edits it later.